Plotting a long run means drawing millions of dots onto an image, and each dot costs far more than it should. Every call builds a colour object, looks up the image's pixel ratio, row stride and size again, goes through out-of-line calls, and blends the disc one pixel at a time with a branch on each. Dot drawing should be much faster, both when dots are drawn straight onto an image and when they are recorded and replayed. Every pixel must stay exactly as it is drawn today, whether the dot lies well inside the image or is cut off at its edge.

Today `PlotCanvas::dot` takes a `QColor`. It moves the drawing position and maps the point through an out-of-line `toPixels`. It rejects points that are not finite or that lie beyond `kClipMargin`, then calls `stampDot`. That function asks the image for its `devicePixelRatio`, `bytesPerLine` and size on every dot. `DotStamp::stamp` then walks the mask's cell list for the sub-pixel position and blends each covered pixel with `blendOpaque`. It skips any pixel that already equals the opaque ink. None of this is wrong, but run per dot it is scalar work, calls and branches, and a run draws millions of dots.

I want to remove the per-dot overhead first. `setDevice` can keep the ratio, stride and size when the device is set. Plain `Ink` carrying a `QRgb` lets hot callers skip `QColor`. The placement check and `toPixels` can become small inline functions in the header, and `kClipMargin` moves there with them. The `QColor` overload of `dot` simply forwards. The recording needs a matching `dot` overload and an `add` that takes a `QRgb`. Cached values hold only while the device stays the same image, so `setDevice` has to be the one place that refreshes them.

The bigger cost is the blend itself. The cell list suggests keeping the per-cell loop and shaving it, but scattered cells with a branch on each pixel cannot be vectorised. Instead, when each mask is built, I also record its bounding box, widened to whole groups of four pixels. For every group I store sixteen 16-bit channel coverages followed by 255 minus each. Pixels the disc misses get coverage 0 and 255, so they blend back to themselves. Then a dot fully inside the image is a fixed box of `rows` × `groups` blends, done four pixels at a time with SSE2. Where the processor supports AVX2, which I check once at start-up with `__builtin_cpu_supports`, all sixteen channels fit in one register. The arithmetic, adding the high byte back and rounding with 128 before shifting by 8, has to reproduce `blendOpaque` exactly. Its largest intermediate value still fits in an unsigned 16-bit lane. The plain fallback without SSE2 just calls `blendOpaque` for each pixel with its lane's coverage. Mask building becomes a const `build`, and the inline `mask` in the header calls it lazily.

Several edge cases follow. Because the box is widened to a multiple of four, the inside test must use the widened box: `left + 4 * groups <= width`, together with `top + rows <= height` and non-negative `left` and `top`. So dots near the right edge fall back to per-cell blending a little more often, which is harmless. A mask with no cells still returns false. Negative sub-pixel centres keep the existing floor division.

The two paths must agree on every pixel. The vector path cannot skip pixels that already hold the ink. So I drop that skip from the edge path too, which probably changes no result, since blending ink onto ink should give ink. The test will decide that.

The test should stamp one dot onto an image filled with random colours, twice. Once the image is cut to 11 × 11 so the disc crosses its edge, and once the image is whole and the result is cropped to the same area. Placing the dot near (10, 10) makes it cross the cut's edge while staying inside the whole image. It should try all 256 sub-pixel offsets and a few ink colours, require the two results to be identical, and check that the dot actually changed something.